The find_if call in TfrmStatistics::SortbyExtensionClick, where the sort command is looked up, runs past the project's line-length limit, so the file is out of line with the formatting style used elsewhere. It should be rewrapped to fit, with no change in behaviour.

SortbyExtensionClick returns early when gridTypes has fewer than four rows. Otherwise it looks up the SortCommand in kSortCommands whose item member pointer, applied to this, equals the sender action. It returns if no command matches, unchecks every sort action, and then shows a WaitCursor. The lookup statement keeps the std::find_if call on the declaration line, and the lambda argument line is aligned under the opening parenthesis and runs long. That breaks the column limit that the formatter probably enforces.

I only want to rewrap it. The call moves to its own line after the assignment, and the arguments break after it, which is what a formatter produces when the aligned form does not fit. Shortening names or pulling the lambda into a named variable would also fit the limit, but those are more than a layout fix. Nothing semantic changes: the same range, the same predicate, the same end check. There is nothing new for a test to pin down. Existing behaviour of the sort menu should simply stay as it is.